Member-name searches on the FFI040 and FFI042 member lookups treat what the user types as a LIKE pattern, not as plain text. A name containing a backslash or another wildcard-like character does not find the expected members. Typed characters should be matched literally, as the other member and VIP name searches are being made to do, so lookups behave the same on every screen.

At the moment, TfrmFFI040::bbtSearchClick and TfrmFFI042::bbtSearchClick build the member_name parameter by wrapping the trimmed text in '%' on each side. Any character the database dialect gives a meaning to in LIKE passes straight through into the pattern. A backslash, for example, is probably read as an escape, so a stored name like 세림\산업 is not found when the user types part of it. The '%' wrappers are meant as the only wildcards. Everything between them should be the user's literal text. I'll pass the trimmed text through db::dialect::likeText before wrapping it, which needs the db/dialect.h include. This matches what FFI011, FFI310 and FAI090 now do. Escaping in one shared place keeps the dialect rules out of each screen, which is better than hand-escaping in the SQL or here.

Edge cases are an empty entry, which should still match everything, and input that is only a backslash. The test already written for FFI011 probably shows the pattern to follow for these screens. It searches for "림\산", "\" and the full name, and expects exactly one row whose cell shows the name unchanged. It's worth checking whether the SQL behind these screens declares an ESCAPE clause that likeText relies on.